When copying a file into the application fails, the message shows the system's reason in English, for example the raw text for a permission error. A source that changes during the copy is also reported with an English size description. The rest of the program speaks Chinese, so these messages mix two languages. Users should see the whole failure message, including the reason and the sizes, in the program's own language.

Right now failureText passes result.reason straight into most steps' messages. That reason is whatever text the copy layer produced. For a read-only destination the test expects it to contain qt_error_string(EACCES), which is the untranslated system string. The SourceChanged case also passes result.reason, and it likely carries English wording about the sizes. I want the failure text to map result.error, when it is nonzero, to one of the program's own strings through a shared helper. I'll use the new IDS_ERROR_* entries for common errno values, with IDS_SYSTEM_ERROR probably as the fallback. result.reason stays only for failures that have no error code. I could translate the reason string itself, but matching on free text is fragile. The error code is exact. For SourceChanged, I'll build the size text from sizeAtStart, bytesRead and sizeAtEnd with IDS_SOURCE_SIZES.

The tests should pin both cases. The read-only case should assert the Chinese "权限不足" and no longer qt_error_string. The shrinking-source case should remove the chosen path and the lib folder from the message, check that no Latin letters remain, and check that "开始时 41943040 字节" appears. That needs QRegularExpression. The paths are stripped because they are legitimately Latin.